The counting and detailed threaded kernels each carry their own copy of the per-thread run (calling thread under the main pacer, workers under a worker pacer) and of the cleanup after the threads finish. The copies have already drifted in how progress is counted. Both kernels should share one path so progress reporting, scratch release and error raising behave identically.

In `counting_kernel_threaded`, the thread lambda branches on `t == 0`. It passes `pacer` for the calling thread and builds `WorkerPacer{&shared, t}` for the rest, with no base. `detailed_kernel_threaded` runs blocks, so it takes `s.done` as a base, calls `pacer.set_base` and hands the base to `WorkerPacer`. After the threads, both repeat `pacer.share(nullptr)`, reset each `work.scratch` to `RatingScratch{}` and call `check_shares`. I want to fold both steps into helpers placed beside `run_share`. The dispatch helper always uses `s.done` as the base. For the counting kernel's single run, `s.done` is probably still zero when it starts, so its progress should stay as it is, but that needs a check. The cleanup helper keeps the same order: detach the pacer, drop the scratch, then check.

The `run_share` header then needs the pacer include. The xoshiro include comes out of the thread-shares header, where `generator_at` goes, and the header next to `run_share` picks up the random include. Callers of `generator_at` still need a look. Tests should pin down that progress keeps rising across blocks in the detailed kernel, and that the counting kernel's progress and results stay the same. They should also check that a failure on a worker thread is still raised after the scratch is released.